Playing MIDI notes one after another in different octaves piles up octave changes that undo each other. After ">c<", a G4 gives ">c<g><" instead of ">c<g". The verse fills with noise the user would never type. A new note's change back should cancel against the previous note's change back that follows the caret.

Today midiEntryAt builds the text from three parts: the octave change up or down (up), the note name and length, and the opposite change (down) that follows the note so the later music keeps its octave. The caret goes between the note and down. When the caret sits just before the previous note's own change back, the two changes face each other and do nothing together, yet both are written. Loosely, the fix is to count how many characters right after the caret are the inverse of down's symbol. For each one, drop one from down and report it in a new eraseAfter field. The caller then replaces that many characters instead of only inserting. Removing the cancelled characters is simpler than rewriting text elsewhere, and it stops at the first character that does not match, at the line's end, or once down is used up.

MidiCommands::notePlayed has to change too. It now removes the selection first, then extends the cursor over eraseAfter characters, all inside one edit block so a single undo reverts it. The tests should pin down full cancellation (">c<" and then G4 gives "<g" with eraseAfter 1), partial cancellation where down is longer ("<<c>" with one erased), and the same octave, where nothing is erased. They should also check the resulting editor text and caret position.